When a chunk is inserted, the index may have to create a fresh root, session or document container, and each one gets a newly generated id. Nothing stops that id from matching a container that already exists, or matching the id of the chunk being inserted. In the first case the new branch silently overwrites an existing container. In the second case the chunk overwrites the branch it was supposed to sit under. Both corrupt the hierarchy without any error. Branch creation should always pick an id that is not in use and is not the incoming chunk's id.

Today `create_branch` takes a `ContainerLevel`, calls `new_id()` and hands the result to `containers_.insert_or_assign`. The call is insert-or-assign, so a collision with an existing entry replaces that entry and nothing reports it. There is a second hazard as well. `insert` calls `open_insertion_path()` before the chunk itself is stored. If a branch created along the way happens to draw the chunk's own id, storing the chunk afterwards replaces the document, session or root that was just linked in. Id collisions are unlikely, but when one happens the damage is silent. That makes it worth guarding against.

I'll use the `unused_id(reserved)` helper that now lives next to `remove`. It keeps drawing `new_id()` while `containers_.contains(id)` or the id equals the reserved one. `create_branch` gains a `const Id& chunk` parameter and asks `unused_id(chunk)` for its id. `open_insertion_path` gains the same parameter and passes it to each of its three `create_branch` calls. `insert` passes the incoming `id`. I reject the alternative of checking inside `insert` after the path is opened: by then the branch already holds the id, and fixing it would mean renaming containers and children links. Excluding the id up front is simpler.

One edge case is a chunk id that already names an existing container. `unused_id` already rules that out through `contains`. Still, the chunk is excluded explicitly because it is not in the map yet. Other callers of `create_branch`, if any, probably need a look, since the signature now requires a chunk.

A test should force `new_id` collisions, if the generator can be seeded or stubbed. It should check that existing containers survive. It should also check that after inserting a chunk, the root, session and document chain is intact and distinct from the chunk.